The code that reads environment settings for the NOMADS rate-limit handling calls getenv directly, and each place handles the raw value its own way: the duration knobs parse the string themselves, the state-path override treats empty as unset, and the request-log path treats any value as set. I want these reads to go through the project's shared settings access, so parsing and the empty-versus-unset rules stay consistent with other modules. Behaviour should otherwise stay the same.

Today env_duration_ms calls std::getenv and then parse_u64_decimal. It falls back to the default when the variable is unset, fails to parse, is zero, or is above INT64_MAX. nomads_state_path accepts VELMORA_NOMADS_RATE_STATE only when it is non-empty. log_nomads_event returns early only when VELMORA_NOMADS_REQUEST_LOG is unset, so an empty value still counts as present and reaches the later code. The download config elsewhere is moving to the shared settings header too, so I bring this file in line by including velmora_core/settings.hpp and using its accessors instead of scattering getenv calls.

For durations I use settings::unsigned_decimal and keep the zero and INT64_MAX checks here, because those limits belong to this caller. For the state path I use settings::text. I still need to check that it returns nothing for an empty value, and I add a comment so the empty-means-default rule stays visible. The log path is different. To keep the old behaviour I need the variant that keeps empty values, text_even_empty. I hold the returned string in a local so the c_str pointer stays valid for the rest of the function, and the code further down can keep using a const char*. Tests should pin three things: an unset, zero, or unparsable duration falls back to the default; an empty state path gives the default location; and an empty log variable is still treated as set, as it is now.